Handing work from a background thread back to a UI object takes a long invokeMethod call with an explicit queued connection, repeated wherever a worker reports progress. That makes it noisy and easy to get wrong. I want one short shared way to do it, behaving exactly as now.

Right now the find-module search thread reports back to FindModuleDialog in two places. Each uses QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection: one carries step, steps and the described line settings to showProgress, and one calls showResult once m_finder.find returns. The comment above relies on those calls being queued and being dropped if the dialog is gone. Leaving out the connection type would change delivery semantics, and that is easy to miss. I'm adding a small helper in a new ui/PostedCall.h that takes a receiver QObject and a callable and always posts it queued to that receiver's thread. Other UI code probably has the same pattern and should move over too, but each place still needs a look.

The helper must keep the QObject context so a destroyed dialog drops pending calls. It must also stay asynchronous even when called from the GUI thread. Because both calls go through the same receiver's queue, progress updates still arrive before the final showResult. A test should pin down three things: a posted call runs on the receiver's thread, it never runs inline, and it is discarded after the receiver is deleted.